When digests are kept for many sessions, reading and writing run side by side on two connections to the same database. Every so often, a write commit stalls because SQLite checkpoints the write-ahead log inside that commit once the log has grown past its limit. The reads wait on those writes, so the whole run stalls with them. I want log checkpointing kept out of the write path during this work, and the log still kept in check. The connection's usual checkpoint behaviour should come back afterwards. If anything in the setup fails, the run should go on as it does now.

Right now `keepDigests` opens a second connection (`beside`) for writes when there is more than one block, and reads through `db`. Each marked block's digests are computed on `db`, and then the loop calls `writing.wait()` for the writer that is marking the block ahead. The writing connection keeps SQLite's default auto-checkpoint. So whichever commit pushes the log past the threshold also does the checkpoint, synchronously, before it returns. That delays the writer, and the read loop is blocked on the writer at `writing.wait()`. The cost lands on the loop's critical path.

The fix I want is to turn off the in-commit checkpoint on the writing connection and run checkpoints elsewhere. `sqlite3_wal_hook` replaces the auto-checkpoint hook. Installing my own hook on the writes handle therefore disables the automatic checkpoint and tells me the log's frame count after each commit. I store that count in an atomic. Once per block, from the reading loop, I check it against 1000, which is SQLite's default threshold. If the count is past that and no checkpoint is already running, I start a PASSIVE checkpoint on a `WorkerPool` thread through a third connection from `connection.beside()`. A passive checkpoint neither waits for nor blocks the writer or the reader. If it fails or gets cut short, the next block's check simply tries again. I could lower the writer's autocheckpoint or skip checkpoints altogether, but the first still checkpoints inside commits and the second lets the log grow without bound.

The wrapper has to restore things. Its destructor waits for any running task and then calls `sqlite3_wal_autocheckpoint(writes_, 1000)`, which puts the default hook back. I declare the `Checkpoints` object after `beside`, so it is destroyed first and the hook never points into freed memory or outlives the handle. I also keep the task member last, so it is destroyed before the connection and atomics it uses. The explicit wait in the destructor covers that anyway. If `beside()` gives back no connection, no hook is installed and SQLite keeps checkpointing the usual way. The restore call in that case just sets the default again, which should be harmless. `busy_` is flipped with `exchange` so only one task runs at a time. The frame count can be relaxed because it is only a hint.

While I'm there, I'll tidy `ScanCache`. It should take the "beside" flag itself and swallow a refusal from SQLite internally, remembering whether it changed anything. Then the destructor only restores the size it actually changed, and the caller no longer needs an `optional` plus a try/catch. The behaviour stays the same: a failure leaves the cache as it is.

I still need to check what `WorkerPool::Task` does on assignment and destruction, and whether `run` accepts this lambda. I also want to confirm that `connection.beside()` returns an optional connection, as the existing `beside = connection.beside()` suggests. The single-block path, with no `beside`, has no `Checkpoints` and no scan-cache change, so it should behave as before.

A test should run `keepDigests` over enough blocks to push the log well past 1000 frames. It should check that the results match a single-connection run and that the WAL file does not grow without limit. Afterwards it should check that the writing connection auto-checkpoints again, for example that a later large write gets the log checkpointed. A second case should make the extra connection unavailable and confirm the run still completes correctly.